When ReadDuration reads text that parses as a number but falls outside the allowed duration range, it first lets ToDuration write a full error message and then discards and rebuilds that message with the quoted text in front. The message users see should stay exactly the same, but the out-of-range path in ReadDuration should stop doing this throwaway work and the double string assignment.

Right now ReadDuration calls ToDuration, which scales the value by unitNs, checks that the result lies within 0 and kMaxDurationNs, and otherwise assigns "not a duration from 0 to about 3 years" to error. ReadDuration then overwrites error with Quoted(text) + " is " + error. So on failure the message string is built once only to be read back and replaced, and ReadDuration depends on the exact wording ToDuration happens to produce. I want to keep both public messages unchanged: the bare one from ToDuration and the prefixed one from ReadDuration.

My plan is to pull the scaling, range check and half-away-from-zero rounding into a helper in an anonymous namespace that only returns a bool, with the message text as a shared constant. ToDuration becomes the helper plus the error assignment, and ReadDuration calls the helper directly and builds its message from the constant. I could have had ToDuration take an optional prefix, but that clutters its signature for a single caller. NaN still fails because the negated comparison catches it, and the rounding code stays as it is. Tests should check that ToDuration's error text is unchanged, that ReadDuration's text is the quoted input, then " is ", then the same phrase, for negative and too-large inputs, and that values at exactly 0 and kMaxDurationNs are still accepted.